Rewriting the extended log whole truncates it first, so a failed write, for example on a full disk, loses the old log. A failed append can also leave half an entry behind. The log should stay intact when a write fails. Rewrites should keep mode 0664, as appends already do.

Today WriteExtendedLog creates or truncates the file and writes the contents into it. Any failure after the truncate leaves an empty or partial log. AppendExtendedLogEntry leaves a short write in the file. The shared file helpers are moving from WriteFileNoFollow, AppendFileNoFollow and ReplaceFileNoFollow to a below-fd replace with ReplaceOptions and a ReplaceOutcome. So I mean to write the new log to a temporary file beside it and rename that over the old one. I also set mode 0664 so it matches the append path. The options include an in-place fallback. I'll probably use it, because the log directory may refuse the daemon a new file. In that case a failed write still loses the old content, and the comment says so.

For appends, I'll take back a partial entry, probably by truncating to the old size. Tests should cover the following. A simulated full disk must leave the old log byte-for-byte. A rewritten log must have mode 0664. A failed append must leave no fragment. The fallback should be exercised with an unwritable directory.